The check boxes and amounts of repeatable masks (businesses, participations and the like) are read differently from one calculation to the next. One place counts a box only when its text is exactly "1", another wants the number 1, another accepts any non-zero value. So one entry can count as ticked in one sum and unticked in another. All of them should read a box the same way. Amounts should also come out as 0, never as an error, when the value behind them is an object that is not set.

WWCol::V2D settles empty, Null, Double, Integer and Long in place. Everything else goes to V2DGeneral, which unwraps the value with ValueOf and then tests TextOf, date and IsNumeric. Nothing in that path catches a VbError, so an unset object probably escapes as an error instead of giving 0. For the boxes, each calculation file brings its own At helper (two anonymous-namespace copies and one lambda) and its own test. These are Angekreuzt comparing TextOf to "1", IsNumeric together with CDbl == 1, V2D != 1, and modFormeln::IsNonZero. A box stored as True or -1 therefore counts differently depending on which sum reads it.

I am moving the amount conversion into the conversion module as vb::AmountOrZero, with the general part under detail and wrapped in a try so an unset object gives 0. WWCol::V2D then only forwards to it, so callers keep their name and the logic lives in one place. The fast switch for the common types probably moves into Conversion.h as well; I still need to check that. At becomes one inline function next to WWCol, which lets the three copies go. Every box test in the calculation files becomes vb::IsTicked: empty or Null is unticked, and anything else goes through CBool, with any VbError read as unticked. Tests should cover a box holding 1, "1", True, -1, "", Empty and Null, and should check that amounts from an unset object, an empty text and a non-numeric text all come out as 0.